ModelDetector::step returns (0.0, false) whenever a call completes no whole window. A caller that reads in blocks shorter than a window then sees speech flicker off between windows. A step with no new window should keep reporting the last window's score.

Right now step appends the samples to pending_ and runs every whole window. If no window ran, it returns a default VadScore, which is probability 0 and not speech. With reads shorter than a window, many calls finish no window, so the detector alternates between the real score and silence even during continuous speech. The cause is that "no new evidence" gets reported as "silence". I'll add a latest_ member. When a step runs at least one window, I set latest_ to that step's best score. Every step without a failure returns latest_. Before the first window latest_ is still default-initialised, so the result stays (0.0, false). The failure path keeps returning the error before latest_ changes. I'm not changing how the best score or the threshold comparison is computed.

The header comment has to describe the repeat behaviour. The existing zero-threshold test's expectation for a 10-sample step flips to true. I also want a new test with 320-sample reads. It should pin four things: the first read gives 0, an in-between read repeats the previous probability exactly, a repeat stays speech until the quieter samples fill a window, and the window that contains them drops below threshold.